Caption cues and their words are read from a project file exactly as stored. A word whose end comes before its start, a cue with a negative start, or a cue that ends before it begins all reach the editor unchanged. Huge timing values are not checked when the file is read either. Failures name only the field, not where in the file it sits. Loading should repair inverted or negative caption timings where that is possible, and reject timings beyond the allowed range with a message that points to the exact place. Caption saving should follow the same reading and writing approach the other timeline models are moving to.

Today `CaptionWord::fromJSON` and `Caption::fromJSON` take a raw `Json`. They call `expectObject` and wrap each required field in `require`, and words are read through `readList` with a string path and a lambda that calls `CaptionWord::fromJSON`. No value is checked beyond being readable. An inverted word, a negative cue start or an enormous number passes straight into the model. The reading is also split between `fromJSON` and the writing side, which builds an `OrderedJson` by hand through `coding::number`.

Clips and grade segments are moving to a different shape, and captions should match it. A `decode` step returns an optional and reports through `ReadContext::fail` with the field name, so the context carries the location. A `read` step first checks magnitudes with `coding::withinBounds`, then decodes, then repairs what can be repaired. `fromJSON` becomes a thin wrapper over `coding::decodeRecord`, and `toJSON` goes through `coding::toTree` on top of a `write(coding::Writer&)`. Keeping the old throwing style for captions alone would leave two error paths and lose the location information, so I convert both types fully rather than add checks to the old functions.

The repair rules differ between word and cue. For a word, if `end < start` (strictly, so equal times stay as they are), I set `end` to `start + CaptionTiming::minimumWordStep`. That addition can push past `coding::maximumMagnitude` when start is already near the bound. In that case I fail with "out of range" on `end` rather than store a number the bounds check would have refused. For a cue, I clamp `start` to at least 0 first and then raise `end` to at least the clamped start. The order matters: a cue with a negative start and a small negative end ends up at zero length, not inverted. I do not clamp words into their cue's range. The word repair only fixes each word's own order.

The bounds check runs on the raw value before decoding, and only on `start` and `end`. `id`, `text` and `textOverride` have no numeric range. `textOverride` and `groupID` stay optional: they are read without a failure when absent. Words are now read through `readList` with the context and `CaptionWord::read`, so each word gets the same bounds check and repair as a top-level read. A non-object input fails with "not an object" instead of throwing with a type label.

For writing, `write` emits keys in the same order the hand-built object used: id, words, optional textOverride, start, end, optional groupID. Saved files should look unchanged. The header needs `decode`, `read` and `write` declared and the `fromJSON` signatures changed to `coding::Value`. Every caller that passed a `Json` still needs a look. The unique-id pass in the project reader already relies on cues having ids, and that stays true.

Tests should pin down several cases:
- an inverted word becomes start plus the minimum step, while an equal start and end stays untouched
- a word whose repair would overflow the maximum fails on `end`
- a negative cue start becomes 0
- a cue end below its start is raised to match it
- values out of bounds are rejected with a message that carries their location
- missing required fields fail naming that field
- a write-then-read round trip keeps key order and the optional fields